Several functions in the reports code are named in PascalCase: the page builders for a character and a surname, their templates, the data-file paths, the GBK writer and the HTML escaper. Most of the surrounding code, such as store::writeFolder, text::writeFileReplacing and text::toGbk, uses lowerCamelCase, so reading across modules means switching conventions constantly. The reports helpers should follow the project's lowerCamelCase convention, and callers and tests should be updated to match. The generated pages, file locations and encoding must stay exactly the same. This is purely a readability and consistency fix.

The file builds the character and surname pages. CharacterPageHtml reads a row of store::cnword as text, so the counts come out in decimal and a missing row gives empty fields. It escapes the looked-up character with HtmlEscape and fills CharacterPageTemplate through FillPlaceholders. SurnamePageHtml does the same against store::surname and SurnamePageTemplate. WriteCharacterPage, WriteSurnamePage and QueryCharacter then pass the HTML to WriteGbkFile at CharacterPageFile, SurnamePageFile or ReportFile. Nothing here is broken. The problem is only that these names are PascalCase while the code they call (store::writeFolder, text::writeFileReplacing, text::toGbk, equalsParameter) and the test helper knownPlaceholders are lowerCamelCase.

I'm renaming the declarations and every call site directly. I could add lowerCamelCase forwarders and keep the old names, but that leaves two spellings for each function and makes no one move. A clean rename lets the compiler find every caller. The set I'm changing is dataFolder, reportFile, characterPageFile, surnamePageFile, writeGbkFile, htmlEscape, characterPageTemplate, surnamePageTemplate, characterPageHtml, surnamePageHtml and fillPlaceholders. Alongside them go the name-report functions computeNameReport, checkNameForReport, nameReportTemplate and writeNameDetail, and numerology::weightedHundredths. I'm keeping this step limited to those. WriteCharacterPage, WriteSurnamePage, QueryCharacter, ScoreComment, BuildNameReport and numerology::ThreeTalentKey keep their current spelling for now, so the step stays small and reviewable. The store's own Query and ColumnText are outside it too.

Each rename has to land in both its header and its definition, and in every other translation unit that calls it. That includes the paths file, where reportFile and characterPageFile go through dataFolder and surnamePageFile delegates to page 5. It also includes the name-report code and the golden report tests. fillPlaceholders and the template functions are probably declared in another header, which I still need to check and update. No logic, string or SQL changes. The placeholder keys, the "temp" file naming, the GBK write through a sibling file, and the caption text returned by QueryCharacter all stay as they are.

For testing, a successful build across all targets is the main proof that no old spelling is left. The golden tests have to keep passing with the same expected files. These are li-minghua and ouyang-hua for the report, the character page and the surname page, plus the check that page 4 is not written for a three-character name. knownPlaceholders should still find the same placeholder set when it scans the three templates under their new names.